Operators can't choose how a movie or still sits on its output. Each cell should carry its own fit (Fit, Fill or Stretch), changeable and undoable from the cue list. A cell that gets a file where it had none should take the show's default fit, while a cell that already held a file keeps the fit the operator gave it.

CueStack already edits a cell's MediaOutputState through editState, with small setters for muted, looped and Ken Burns. setMediaURL adjusts those flags to the new media's kind. It never touches `state.fit`, and there is no way to set a fit on its own. So I'll add a setFit setter alongside setKenBurns that writes `state.fit` through editState, so every fit change becomes one replaceable edit like the others. The controller's Change Fit step will call it.

For new media, the stack shouldn't know about show settings. So setMediaURL takes an optional PictureFit that defaults to nullopt, and the controller supplies it from the show. I apply it only when the old URL is not a file and the new one is, for example black or a generator turning into a movie. A file replaced by another file keeps its fit. Without the argument nothing changes, so existing callers are unaffected. Tests should pin down that a cell that held black takes the show's default fit, and that a file cell dropped onto again keeps its own fit.